Tests and benchmarks spell table key codes as bare numbers such as 45, 795, 545 and 546, and the named codes are private to the table's implementation file. The codes should be named in one shared place so that tests read clearly and cannot drift from the table's own values.

The table's key codes (Insert, PageUp, Ctrl+PageDown, Abandon as Ctrl+Alt+Escape, and so on) and its refresh codes sit in an anonymous namespace inside the table source. Anything outside that file, like this menu test, has to repeat the raw values. Here the menu test checks that the built menu items send 45, 795, 545, 546 and 546. I am moving the enums into a shared header, table/Ztable_codes.h, and including it wherever codes are needed. I could copy the enum into each test instead, but that only moves the drift somewhere else. With one definition, a test fails to compile if a name disappears, rather than passing quietly against a stale number.

The menu test keeps its meaning. The key sequence still comes from mIns, mMark, mFirst and mLast on the pop-up and mLast on the bar. mGo still adds nothing because it has no shortcut. The expected vector now reads kKeyInsert, kKeyAbandon, kKeyCtrlPageUp, kKeyCtrlPageDown, kKeyCtrlPageDown. The keys test and the keys benchmark get the same treatment, and the selection statuses become etpslSelect values. I should make sure the new header brings in no name that clashes with the test support code.